After each continuous-play step, the reader window waits about a second for the speech window to take the sentence. It does this by running a nested event loop inside the pause timer's tick, so user clicks, closes and other ticks are handled from inside that tick. It also always waits the full time, even when the speech window has already taken the sentence. The wait should block further steps only until the speech window takes the sentence, with the configured wait as the upper limit. It should not re-enter the event loop. While I'm here, the button and timer handlers should get readable names.

Today `Timer1_Timer` asks the model for a tick. If the tick stepped, it sets `m_inHandOverWait` and runs a local `QEventLoop`, which a precise single-shot timer of `m_handOverWaitMs` quits. Any tick that arrives meanwhile sees the flag and returns early. Because the loop processes events, the window can be destroyed during the wait, so the code holds a `QPointer` to itself and clears the flag only if the window still exists. That guard shows the real problem. The handler is re-entrant: a Talk press, a path box losing focus or a close can all run in the middle of a tick. On top of that, the wait lasts the full interval no matter when the speech window actually picks the sentence up.

The flag already carries the meaning I need: "a step was handed over and not yet taken". So I drop the nested loop and keep the state in a member single-shot `QTimer`, `m_handOverWait`, with `Qt::PreciseTimer`. The tick sets the flag, starts the timer with `m_handOverWaitMs` and returns. A new `endHandOverWait` stops the timer and clears the flag. It is connected both to the timer's timeout and to `SpeakingCore::pickupDone`, so the wait ends at the pickup or after the configured time at most. Once the tick returns straight away, nothing can delete the window mid-handler, and the `QPointer` and the `QEventLoop` include can go.

The timer is created and connected in `followSpeech`, next to the sentence-paint limit timer. I still need to confirm that `followSpeech` always runs before the first `onPauseTick`, because the tick dereferences `m_handOverWait`. A `pickupDone` that arrives when no wait is active only stops an idle timer and clears a flag that is already false, so that is harmless. With no pause, `onSpeakingStateApplied` queues a tick. If that tick lands during a wait, it returns without stepping, as before. The next step now comes after the pickup rather than after a fixed second. A tick during a wait returns before starting the timer, so the countdown is never restarted and the wait never outlives its limit.

The VB-style names also go. `Command1_Click` becomes `onBiggerClicked`, `Command2_Click` becomes `onSmallerClicked`, `Command3_MouseDown` becomes `onTalkPressed`, `Command6_Click` becomes `onQuitClicked`, `Text2_LostFocus` becomes `onPathBoxLeft` and `Timer1_Timer` becomes `onPauseTick`. The calls in `eventFilter`, the connections in `createControls`, the queued invoke in `onSpeakingStateApplied` and the header declarations have to follow. The header comment on `setHandOverWait` should say the value is now an upper bound that the pickup can cut short. I'll also check tests or other callers that use the old names.

A test should pin down several things. After a stepping tick, `isInHandOverWait()` is true and the call has returned without blocking. A further tick during the wait makes no step. Emitting `pickupDone` clears the wait at once. Without a pickup, the wait clears once the `setHandOverWait` interval has passed, and after that the next tick can step again.